The exported per-period latency figures (median, 95th and 99th percentile round-trip time and jitter) come out twice as large as the samples justify. Users comparing the export against the raw measurements see inflated numbers. The export should report the true values.

The export test checks the row after the first n + 1 rows. In three period blocks of four columns, starting at column 13, it expects 20, 40, 40 and 10. The headers suggest these blocks hold percentile RTTs and jitter. The same columns of row 1 must stay empty. With the fixture samples the test feeds in, the correct figures are probably half of that: 10, 20, 20 and 5. Every column in every period is off by the same factor of two, including jitter. That points to one shared scaling or aggregation step in the statistics code, probably counting each sample twice or converting units wrongly, and not to separate percentile bugs. I still need to find that step and confirm it.

I'll fix that shared step rather than patch each column. Then I'll update the test to expect 10, 20, 20 and 5 for all three periods. The check that row 1 stays empty also stays as it is. The test should pin down the exact halved values in all three blocks, so a factor-of-two regression in any period fails it.